When the IDF is written, a wall, window or shading whose polygon has fewer than three vertices, or a coordinate that is not a number, ends up in the file anyway. EnergyPlus cannot take such a surface. Such surfaces should be left out and the caller told which ones were dropped, so that the rest of the building still simulates.

Right now escribir_idf calls escribir_superficies, which writes every cerramiento that has a type and a non-empty polygon. A degenerate polygon, such as two vertices or a NaN or infinite coordinate, goes straight into BuildingSurface:Detailed. Then EnergyPlus fails on the whole file. A sister wall that points at it, unless its type fixes the boundary, still writes Surface plus its name, so it references a surface that should not exist.

In escribir_idf, I only need to add an optional avisos vector after error, defaulting to nullptr in the header, and pass it through to escribir_superficies. All the filtering happens inside escribir_superficies. It first gathers the omitted walls, then writes the rest. Writing in two passes matters because a sister can come before the bad wall, and it must know to write Outdoors. Windows on an omitted wall are dropped with their own warning. The test should pin down the exact warning texts in the ANSI encoding, the sister written with Outdoors, the dropped window, and that no "nan" appears in the output.